The shared test helpers for the retouch engines carry more code than they need. Two rectangle printers have identical bodies, the flat-colour canvas builder has an alpha argument that the test suite is being trimmed down to not need, and the count of pixels changed outside a box is spelled out channel by channel. As the tests around them are pared back, these helpers should shrink to match: the same readable rectangle output in failures, the same opaque flat canvases, the same counts, with less code to read and keep in step.

Right now PrintTo has two inline overloads, one for PixelRect and one for RectD, with the same body printing "(x, y, width x height)". I want a single function template constrained with std::same_as to exactly those two types. Then the printer can't accidentally apply to any other type with x/y/width/height members, and gtest still finds it by argument-dependent lookup in corvalin::retouch. That means including <concepts>. An unconstrained template would be shorter but could capture other types' printing, so I keep the constraint.

flatCanvas takes an optional alpha defaulting to 255 and fills a pre-sized byte vector in steps of four. I'm dropping the alpha parameter so the canvas is always opaque, and I'm building the bytes by appending {r, g, b, 255} once per pixel over width * height. Before this, I have to search for callers that pass a fifth argument; they would stop compiling. The text-picture helper in another file calls it with three colour values, so it is fine. The new loop doesn't reserve, which is fine for test-sized canvases. The byte layout and the count, width times height times four, stay the same.

In changedOutside, the early continue and the four-way channel comparison become an inside flag and a std::equal over the four bytes of the before pixel against the after pixel. The box bounds are still inclusive on both ends, and only pixels outside it are counted. std::equal lives in <algorithm>, which this file doesn't include directly, so I need to check that it arrives through another header or add it. The existing tests that use these helpers should pass unchanged. If any failure message output is checked, it should still show the same rectangle format.